The zoom state of the main window (the cell-size table, the zoom range, the current level and the current cell size) lives in the program-wide context. The palette of tiles loaded for the current source kind lives there too. Every place that resets, steps or sets the zoom repeats the same field assignments, and the step viewer reaches into these values through raw pointers. This state belongs to the view that shows the diagram, not to the whole program. It should live with the view, keep the same levels and sizes, and be reset, stepped and handed to the viewer as one coherent value.

Today `Form_Load` fills `ctx.TabDimCella` with 0, 52, 75, 85, 120, 200, 320. It sets `ZoomMin` 3, `ZoomMax` 6 and `LivelloZoom` 6, and takes `DimCella` from entry 6. The drawing path sets 1, 5, 3 by hand, and `ApriGau` sets 3, 6, 6 by hand. `RicalcolaDimensioni` does the clamping and stepping inline on the context. `CaricaFormTessere` and `paletteCorrente` keep the palette in `ctx.FormTessere`. The cause of the scatter is that this per-view state sits in a shared bag with no owner of its invariants.

I am grouping the five zoom fields into a `Zoom` struct next to the render grid helpers. Its defaults match the old `Form_Load` values, so `Form_Load` becomes a plain reset to a default-constructed value. The step logic moves into a method that keeps the clamping behaviour: limits clamped into 1..last, the level stepped within them, then clamped again, and `DimCella` read from the table. A second method sets the range and level and then applies a no-op step, so `DimCella` always follows. I put an instance on `vista` rather than on the context, and move `FormTessere` there as well. `Form_Activate`'s `InizializzaGr` call then reads `vista.zoom.DimCella`.

Other code has to follow. `ApriGau` saves and restores `DimCella` and sets the range. `Ridimensiona` sizes the rows and columns from `DimCella`. The drawing helpers call `ClearGr` with `DimCella`. `StepViewerShared` drops its pointers and holds a `Zoom` and a plain `ConfermaMigliora`, and the caller reads them back through `shared()` after the viewer closes. Whatever wires up the viewer and the context fields still needs a look. Tests should cover three things. A default `Zoom` yields size 320 at level 6. Setting 1, 5, 3 yields 85. Stepping "+" at the maximum or "-" at the minimum holds the level, and out-of-range limits are clamped.